The edit history does not notice when a subject list changes outside the commands it records. If something edits the individual or repeating list directly, the history keeps offering undo and redo steps as if the lists were still as it last left them. Before its next command, undo or redo, the history should be able to tell whether either list has changed since it last looked, and react. Loading a file is not an edit and should not count as one.

BasicSubjList changes its tree in a few places. Insert, Remove and Replace go through Noted, which tells the journal about a Done result. InsertRecord and RemoveRecord pass straight to SubjTree for undo and redo. The whole-list replacement swaps in a fresh tree after telling the journal. None of these leave any trace the history can check later, so a change made without a recording in place goes unseen.

I will give the list a plain counter, changes_, read through Changes(). A shared Counted helper bumps it only when a result is StoreResult::Done, so a refused or failed store leaves it alone. Noted calls Counted, InsertRecord and RemoveRecord wrap their results in it, and the swap path increments it directly. Load stays uncounted because it is not an edit. An observer callback or a comparison of tree contents would also work, but both are heavier and tie the list to whoever watches it. A 64-bit counter the history compares against its last-seen value is cheap and holds no pointers. It needs <cstdint>.

On the history side, Refresh records seen_ and CatchUp marks the history changed when the count has moved. Undo and redo also change the count through InsertRecord and RemoveRecord, so seen_ must be taken after they run, which Refresh does. Otherwise the history would flag its own moves. Tests should check that each Done insert, remove, replace and whole-list swap adds exactly one, that a non-Done result adds nothing, and that a load leaves the count alone.